The test sources are inconsistently formatted. Some files put the header under test first, on its own, while others don't. Many assertions and initializer lists run well past the line width the rest of the code follows, and some short ones are wrapped when they would fit on one line. This makes reviews noisy and lets formatter churn leak into unrelated changes. The goal is for the test files, including the library loader tests, to match what the project's formatter produces. Test behaviour must not change.

Right now the library loader test opens with its own header, "media/LibraryLoader.h", split off above the system includes. The sibling test files do the same with their headers under test. After that come the system headers, gtest and then the project headers. The formatter the project is converging on doesn't treat the main header specially. It sorts it alphabetically into the project include block between "base/EngineError.h" and "media/UnicodeProtocol.h". It also keeps "support/..." helpers as a separate block after a blank line. So I'll move the header into that block and insert the blank line before "support/ScratchFolder.h". This matches what the other test files in this pass get.

The rest is line wrapping. Two EXPECT calls currently put the streamed `<< loader.LastError()` on a continuation line even though the whole statement fits within the column limit, so they should be joined. The opposite happens in the folder-copy test: the rfind expression with the concatenated "Load library … /libswscale.so.6 error: " string is too long. The formatter breaks after the opening parenthesis of EXPECT_EQ and puts each argument on its own line, so I'll lay it out that way rather than hand-tuning a different break.

I could reorder includes by hand in another style, but that would just create a new diff the next time the formatter runs. Matching its output exactly is the point. Nothing semantic changes. The expected message strings, the loop over kLibraryCount and the IsLoaded checks all stay as they are. Include order matters only if a header depends on something included before it. LibraryLoader.h now comes after EngineError.h, which could hide a missing include in that header, and that probably deserves a quick look. No new tests are needed. The existing suite should compile and pass unchanged.